Fuzzed data files can drive the analysis into confusing or uninformative endings. Examples are a huge exponent in a stiffness value, a negative table count, an increment count far past the storage limit, and a count that claims more records than the file holds. Each of these should end with a clear input error that says what is wrong and where: the data file, line, record and item. It should never produce a misleading analysis. The engine test suite should pin these endings down using the fuzz findings as fixtures.

At present the input stops such as StopInput, StopTooMuchData and StopStationsNotInOrder throw an AnalysisStop that carries only the message text. The report says "THE COUNT NCONC IS NEGATIVE (-3)" or "NUMBER OF INCREMENTS … EXCEEDS 407" but gives no line or item, so a user with a damaged file has to hunt for it. A count like NSTIFF = 1000000000 is accepted as it stands, and the reader loops until it runs off the end of the file. The error that finally surfaces there is about the end of data, not about the count that caused it.

I'll give each stop a second "where" line, taken from the reader's where() for the item just read. The CONTROL record's statement is kept on the problem, so later counts can point back at the NSTIFF or NPYSET item there. A new check compares a count against the value lines left in the file. It only fires when some lines remain and the count is positive. With nothing left, the end-of-file message is clearer. I'm adding a second line rather than folding the location into the first because existing tests match the first line exactly. The input-stops test for a negative count therefore moves to checking the second-to-last line plus the new location line. RangeTable needs the reader too, so its KINTERP, station and order errors can name the place.

The engine test runs each of the four fuzz files from the test data's fuzz directory. It checks that the result code is 0 and that the expected lines appear consecutively in the report. For the huge exponent that is a single line naming wall.tx5d, line 4, item EI of STIFFNESS. It also checks that "END OF ANALYSIS" still appears, so the run shuts down cleanly rather than crashing.